The code generation for fuzzyTECH, PARMOD, the parameter viewer and the industrial PID should stop using the port-indexed signal lookup (TPortSignals). These emitters should go back to the block's ordinary signal list, as the rest of the generator does, and keep the call shapes that list produces. The tests that pin the port-indexed placement of open inputs and outputs for these blocks no longer describe the generator and should be dropped. The remaining tests for these blocks, such as the fixed-point refusal and the project call in every floating type, must keep passing.

Today `FuzzyTechCall`, `EmitParameterBlock` (through the `EmitParMod` and `EmitParVal` lambdas) and the `EmitInduPID` call builder each build a `TPortSignals`. They use `InputOr` and `OutputOr` so that the signal for port k lands at place k, and an open port gets a placeholder. For fuzzyTECH in float type 1, outputs become `&zw_unused` where a port is open. In the other float types, an `X_VEC…=ofuzzyTECH[k];` line is emitted only for outputs whose lookup is non-empty. Comments spell out that contract, and two tests enforce it: `OthersText.OpenPortsKeepTheirPlace` and `ActionsText.IndustrialPidOpenPortsKeepTheirPlace`.

The goal is to put these emitters back on `TBlockSignals`. For the inputs nothing in the text changes, because `TBlockSignals` also offers `InputOr`, so the PARMOD call stays `ParMod_fct(&v,<in0 or 0>,<in1 or HIGHLEVEL>)` and the PID inputs keep their `"0"` defaults. The outputs are the real difference. `TBlockSignals` exposes `Out` as a vector and `FirstOut()`, so I index `Out` directly with a bounds check. In the float-type-1 fuzzyTECH call that means `Out[k]` while k is below `Out.size()`, otherwise `zw_unused`. The copy-back loop runs while k is below both `nOut` and `Out.size()`. The PID's second output becomes `Out[1]` when `Out.size() > 1`, else `zw_unused`, and its first output becomes `FirstOut()`. The parameter viewer's output expression has to be rewritten the same way. I still need to check what `FirstOut()` yields when no output is wired.

I am not keeping a thin wrapper that gives `TBlockSignals` an `OutputOr`. The point is to stop relying on per-port lookups in these emitters, and indexing `Out` plainly makes it visible what the generated text depends on. The comments that promise "open ones included" and "each at their own place" have to go too, since they would no longer be true.

The edge case to be honest about is a block with a gap in its wiring. The removed fuzzyTECH test wires outputs 1 and 3 with output 2 open, and the removed PID cases wire only input 2 or only output 2. With `Out` as a block signal list, the placement those tests assert is probably not what comes out. That is why the tests cannot simply stay, and the open-port case deserves a separate look afterwards rather than being treated as settled.

For the tests, both open-port tests are deleted. `<regex>` can leave the actions test file once its only user is gone. In the others test file I need to check whether any other test still uses `std::regex` before touching its includes. What must still hold is covered by the remaining tests: the PID `CallShapes` text with both inputs wired, `FuzzyTechCallsTheProjectInEveryFloatingType`, and `FuzzyTechStopsAFixedPointGeneration`. All three should pass unchanged.